The operation-table helpers in operations_detail use a one-letter alias, C, for OperationClass in their signatures. A reader has to go look up what C means, and the short name could clash with or shadow other names in the namespace. Spell out the real type so the op() factory signatures read on their own, with no change in behaviour.

Right now operations_detail declares `using C = OperationClass;`. All four overloads of op(), taking zero to three OperandField arguments, take their class parameter as C. Each one builds an Operation from the code, name, class, an operand count, and the fields, padding unused slots with kNone. The alias only saves typing. It hides the real type in every signature, and a single capital letter is a likely name to collide with a template parameter or another helper that might later live in the namespace. I will drop the alias and write OperationClass in each overload. The longer signatures then need rewrapping to stay within the line width, which means the two- and three-operand overloads get rewrapped. The bodies stay exactly as they are.

I should probably search the project for other uses of operations_detail::C, most likely in the table entries that call op(). Those entries probably pass values like OperationClass::Something directly or through their own alias. If any of them spell the class as C::…, they will need updating too. No new test is needed. The existing builds and tests of the operation table should keep passing, which confirms that overload resolution and the constructed Operation values are unchanged.